On PulseAudio, three things about the output go wrong or are missing. When a drop asks the server how far it has read and the answer misses the short wait, the heard position is lost for good, although the server answers a moment later. Queued output cannot be mixed again, so a change the user makes plays only after the whole queue has drained. And running dry while nothing but silence plays still teaches the queue policy to grow the queue. I want late answers to still reach the caller, with a sign that one is on its way. I want queued output to be taken back near the read position and mixed again. I want silent stretches to leave the policy alone. A stream kept between plays should also start again at once.

Today `dropQueuedOutput` goes through `framesReadByServer`. That corks the output, asks the server how far it has read, and waits up to `dropTimeout`. If the answer misses that window, the result is empty and the answer is thrown away. `writeBlock` only reports success or failure, and nothing can move the write position back once blocks are queued. The constructor's default of 40 seconds is a bare literal, which duplicates what `OutputQueuePolicy` should own. I want it to use `OutputQueuePolicy::defaultVerifySeconds` so the two cannot drift.

For the late answer, making the drop wait longer is the wrong fix, because that blocks the caller. Instead I keep the operation in `heardQuery`. When it is cut off, I set `heardPending`. I also record what the answer has to be measured against: `corkedFramesWritten` and `corkedWriteIndex`, taken when the output is corked and before anything more is written. `takeHeardAnswer` runs on the mainloop thread and turns the read index into heard frames, which it stores in the atomic `lateHeard`. A value of -1 means there is none, so `lateHeardAtDrop` and `heardAtDropPending` can be read from any thread without the lock. `forgetHeardQuery` cancels a stale question. It has to be called at the next drop, on disconnect, and on every start, because an answer about the last run's drop says nothing about the new one.

Taking back queued output is done by writing again over the queue, not by flushing it, because a flush would leave a gap. `rewriteQueuedOutput` only records `pendingRewind`. The stream thread, holding the lock, calls `takeBackQueued` between blocks. Where the timing info allows, it picks a byte past the read index: one block plus `takeBackMarginSeconds`. It stores that byte in `seekToByte`, and calls the rewind callback with the output frame the next mix starts at. The request is spent either way, so a rewrite that cannot happen does not linger into a later block. `writeBlock` becomes a three-way result. `TakenBack` means the block mixed before the rewind is never written, because its frames are about to be mixed again. This works for output-only streams only. With a record stream alongside, the frame counts of input and output would come apart.

For the policy, `setOutputAudible` sets an atomic flag, and every start resets it to true. `notePlayedSoFar` replaces what is probably a count based on what was written with steady-clock time while the output runs uncorked. The server's read index keeps running through an underrun, so a refill after a stall must add nothing. `playedUntil` is empty whenever nothing plays.

Restart also needs care. `startStream` now checks that the context and streams are still good and fails otherwise. It resets the frame counters and pending state so each run counts from 0. `ranSinceOpen` makes sure that what the source captured between open and the first start is kept, while what it captured during later stops is flushed. `StreamHost` gains pass-throughs and `restart`.

Tests should cover these cases. A drop whose answer is late reports empty with the pending flag set, and later reports the heard frame. A restart discards a pending answer and counts frames from 0. A rewrite calls the callback with a frame earlier than the last one mixed, and the block already mixed is not written. A rewrite request with corrupt timing is dropped rather than kept. Running dry while the output is marked silent does not grow the queue. Starting after the server went away returns false.